Today the information matrix and coefficient covariance assume every group has exactly n units and a whole number of groups. Designs where group sizes vary can't be evaluated, so power and precision for unbalanced studies are overstated. The information should be computable for a distribution of group sizes and an expected, non-integer number of groups, averaged over that distribution, with each coefficient's efficiency against equal-size groups reported.

At present GroupBlocks takes n from e.GroupSize, inverts Tau2 + (Sigma2 / n) InvMomR into a local group precision, and builds the fixed, cross and random blocks from it in one piece. AssembleInfo then scales those blocks by NumGroups cast to double. Neither step can take a fractional size or a count of groups that is not whole. The group precision is not linear in n. The blocks, though, are linear in n and the precision taken together. So averaging the precision and the size over the size distribution, then building the blocks once, gives the average information. Averaging the blocks per size would also work but costs more.

I will split GroupBlocks into groupPrecisionAt and blocksFromPrecision, both taking n as a double, and keep GroupBlocks as a thin wrapper so equal-size runs stay unchanged. AssembleInfo gets an assembleScaled variant that takes N. Empty groups (n ≤ 0) have no precision and must be skipped by the caller. Tests should check that a single-size distribution reproduces GroupBlocks and AssembleInfo exactly.